Exported Markdown files should be readable by other people the way the user's other new files are, because exports are meant for sharing. An export should also never leave a half-written file behind. Task lists and snapshots must stay readable by their owner only.

Today `MarkdownExport::save` writes through `ProjectFile::write`. That path probably waits for the disk the way a project save does, which an export does not need. I'd rather route it through `TextFile::saveBytes`, which writes a `QTemporaryFile` and renames it over the target. The catch is that the temporary file is created readable by the owner only, and the rename keeps that mode. That is right for task lists and snapshots, but wrong for something meant to be shared.

So `saveBytes` gets an access argument. It defaults to private, so existing callers keep their behaviour. In the shared case, I set the temp file's mode to 0666 masked by the umask, using `fchmod` on its handle after the flush and before the rename. `umask` can only be read by setting it, so I set it to 0 and immediately restore it. That briefly changes a process-wide value, which a concurrently running thread could notice. If `fchmod` fails, the function returns a failure with `errnoText()`. The other export format in the test probably needs the same treatment, so it still needs a look. The test should check that the exported file has the `ReadOther` bit. That holds under a typical umask such as 022.